Each benchmark program keeps its own copy of the median and timing helpers, and the copies disagree. The download benchmark averages the two middle values for an even count. The report benchmarks take the upper middle element. Only the download benchmark handles an even count correctly, and none of the copies handles an empty sample. I want one shared, correct median used by every benchmark, so their figures are computed the same way and can be compared.

The download benchmark defines its own median. It sorts a copy and, for an even count, returns the mean of the two middle elements. Two report/export benchmarks each carry an identical medianSeconds that times a callback a given number of times with QElapsedTimer and returns times[times.size() / 2]. For even run counts that is the upper middle, not a true median. The shared Bench namespace already has a median, but it also returns values[size/2], guarded only for emptiness. So there are three implementations and two behaviours. I'll fix the shared Bench::median to return 0.0 on an empty vector and average the two middle values when n is even. Then every benchmark will include BenchTiming.h and call Bench::median or Bench::medianSeconds. I'm deleting the local copies rather than fixing each in place, because a fix in one place can't drift.

Current run counts are 5 and 3, which are odd, so report numbers shouldn't move. Download repeats come from the command line and can be even, which that benchmark already handled. I still need to check that Bench::medianSeconds goes through median and times the work the same way as the removed copies, in seconds from nanosecond elapsed time. After the local helpers go, unused includes like <functional>, <algorithm> and QElapsedTimer may be removable. A small test should cover Bench::median on an empty vector, a single value, an odd count and an even count that needs averaging.